The viewer's view class keeps a long flat run of loosely related members. Margin, magnifier glass, history, highlight, search and thumbnail state are all spread out under prefixed names such as m_MarginDispMag, m_glassWidth, m_glassHeight, m_historyCurrent and m_pThumbnailView. This makes the class hard to read, and one area is hard to change without touching unrelated code. The state should be grouped by concern so that each feature's data sits together. The settings load and save code must keep reading and writing the same registry values, under the same names, with the same defaults.

Today CVrViewerView::LoadViewSettings reads "MarginDispMag" into m_MarginDispMag, and SaveViewSettingsToRegistry writes it back. DviPages::LoadSettings and SaveSettings reach into the view through v and handle "GlassWidth" and "GlassHeight" with m_glassWidth and m_glassHeight, both defaulting to 200. These are only a few of many such members. The header puts margin value, shift, adjust, fit width and height, the dialog pointer, glass window and visibility, the history list with its current node and count, highlight rects and page, search chars, and the thumbnail view and page size table all side by side on the class.

I am grouping these into member structs: m_margin, m_glass, m_history, m_highlights, m_search and m_thumbs. I am also moving PageHistoryEntry out of the view header into its own view-state headers. A full split into separate classes would also be possible, but it would change behaviour and ownership, and this step is meant to be a pure rename. Plain aggregate members keep every access a field lookup. They also keep the existing getters, such as GetMarginDispMag, GetHistory and GetCurrentHistoryEntry, with the same signatures, so callers outside the class do not change.

In this file the work is mechanical. m_MarginDispMag becomes m_margin.dispMag, and the glass size becomes m_glass.width and m_glass.height. The registry section names, key strings and defaults (0 for MarginDispMag, 200 for the glass size) must stay exactly as they are, or users' saved settings stop loading. DviPages touches the view's fields directly, so it probably relies on friend access or public members. I need to check that the new struct members are still reachable from there. Every other use of the old names across the view's source files has to move together. The compiler will catch any that are missed, since the old names disappear.

Tests should show that values written with the old code read back unchanged. For example, MarginDispMag and GlassWidth/GlassHeight should round-trip through save and load. The history push should still trim to kHistoryLimit and keep the first "leave" entry, so Back works the same as before.